The content checker does not catch two kinds of broken bonus-round content. A nail-polish bottle can have no dish with its number, and a round's own GUI script can use a text key that is never defined. Both problems slip through and only show up in play. The checker should report each of them, and its test should prove it does.

The content check test plants one fault at a time into a copy of the content. It then expects a matching message from the checker. Today the list covers things like a wrong notebook ItemsCount in a level file, but nothing about the bonus rounds' GUI scripts. The checker is gaining two checks. The first walks the widgets and pairs reagent numbers with dish numbers, probably reporting "do not pair" when they differ. The second runs requireScriptTexts over each script in names::kRoundScripts. So I add one planted fault per check.

For the reagents, I copy the real nail_polish.agui and change the Number under polish_bottle4 from 3 to 7. That leaves a reagent with no dish of its number. Editing the real file keeps the rest of the board valid, so only this fault fires. For the texts, I write a minimal desk_search_window.agui whose statictext uses the key desk.nothing. The test should expect "text key desk.nothing". Each case has to create the gui directory first.